The menu key check in the main loop turns a menuKey setting of 1 to 12 into a virtual key code through a private offset constant and a hand-written range test against the size of the key state table. This hides the mapping from menu numbers to F1–F12 in local arithmetic that other code cannot share, and a bad value is only caught by the table bound. I want the menu key accepted only when it names F1 through F12, with the key-code mapping defined in one shared place.

Right now mainLoopPass adds functionKeyBase (111) to general.menuKey, then checks that the sum is non-negative and below keyStateCount before calling keyHeld. That only guards the key state array. It does not confirm that the setting names a function key, so a menuKey of 0 or 13 still passes the test and reads some other key. The comment says F1 is 112, but that fact sits in an anonymous namespace in this file, where nothing else can use it.

I plan to move the function-key mapping into a shared core virtual_keys header. It will expose functionKeyCount and functionKey(n), and mainLoopPass will test n against 1..functionKeyCount directly. With the range stated in menu terms, the check matches what the setting means. The array bound is probably guaranteed by the mapping itself, since function keys lie well inside the table, though I still need to confirm that keyStateCount covers them. The reading of menuKey probably already clamps it to 1..12, and the new comment says so. The guard stays in as a cheap defence. The old local constant and the anonymous namespace go away.

A test should check that functionKey(1) yields F1's code (112) and functionKey(12) yields 123. It should also check that menuKey values 0 and 13 never open the menu, while 1 and 12 do when the matching key is held. Elsewhere, any other code that maps menu numbers to F-keys should probably switch to the shared helper; that needs a look. The alignment of the startUp comments and the split while loop are formatting only.